The metrics page shows only the virtual servers that are currently running. A stored server that is stopped or failed to start simply disappears, so nobody can alert on it. Login outcomes are labelled with raw result codes such as "-6", which readers have to look up. The page also lacks the figures operators expect from any exporter: build version, process memory, CPU, open files and start time, each server's player limit, failed admin logins per interface, and database errors. The page should carry all of this and pass `promtool check metrics` cleanly.

Today `RenderMetrics` takes the list of per-server counters and the uptime, and nothing else. It writes the uptime, a count of virtual servers, and for each running server its players, bytes, logins, voice drops, average loss and round trip. A stopped server's counters yield no sample at all, and a null entry is skipped. Login samples come from `TServerCounters::LoginSlot`. Only the accepted outcome gets a word; every other known code is written as its number, for example `result="-6"`, and anything unknown falls into "other". The endpoint has no knowledge of servers that are stored but not running, and no knowledge of the process itself.

The root problem is that the renderer only sees live servers. A series that vanishes when a server dies cannot drive an alert. What works is a `voxhollow_up` that reads 0. The stored server list, with id, port and player limit, has to reach the renderer. So do a handful of process- and host-wide figures. Rather than growing `RenderMetrics` a parameter at a time, I'll bundle them into one extras value: stored servers, version string, process start time, a process block, failed admin logins by interface, and database errors by backend. The renderer stays a pure function of its inputs, so the unit test can feed it fixed numbers. The endpoint fills the extras at scrape time. Stored servers come from a callback set with `SetStoredServers`, so the endpoint does not depend on the database layer directly. Process figures are probably read from the OS, and the process block carries a flag for whether they were available.

Login results should get stable words. Code -6 becomes "banned" and -21 becomes "no_account", and the rest follow the same pattern. The number of login samples per server must still equal `kLoginSlots`, with "other" kept for unmapped codes. This renames label values existing dashboards may use, which is acceptable because the numbers were never meaningful to readers.

Edge cases matter. A server that is both stored and running gets up 1. Its max_players comes from the stored limit, since the running counters don't carry it. A server that is stored but not running gets up 0 and its limit, and nothing else: no players, traffic or login series with its labels. A running server missing from the stored list should still count as up. Build info follows the usual convention of a constant 1 with the version as a label. The standard `process_*` names are used unprefixed so generic dashboards pick them up, and counters keep the `_total` suffix promtool expects.

The unit test of `RenderMetrics` should pin down several things. It should check the named outcomes "banned", "no_account" and "other". It should check up and max_players for both a running server and a stored-only one. It should check build info, the process figures, admin login failures for the "tcpquery" interface, and database errors for the "sqlite" backend. The "nothing of the stopped server" loop must now exempt only the up and max_players series.

A second test should drive a real endpoint through the query harness, with one real server id and one stored-only id. It should check that resident memory and open descriptors are positive on a live process and that the stored-only server reads up 0. It then writes the page into a temporary directory and runs promtool over it. Promtool must exit 0 and print nothing, and on failure the test shows its output. Where promtool is not installed, the test skips with a note to install the Debian package, rather than failing. It needs the temp-dir support header for writing and reading the files.